The daily read-out of joints and kilometres has gaps. When the rate basis is a working shift rather than a calendar day, the text still says "per day", which misleads crews planning around shifts. Large counts appear without thousands grouping in either locale. Very slow rates, such as one joint every few weeks, collapse to zeros. The read-out should label shift-based figures "working day", group thousands using the locale's separator, and keep enough digits that tiny rates still show a meaningful value.

Today a RateBasis carries a joint length and a basis in minutes. The kCalendarDay basis is 1440 minutes and kTenHourShift is 600, and the daily text always ends in "/day". The old TenHourShift case expects "120 joints/day · 1.500 km/day", so nothing tells the reader that the figures cover only ten working hours. I'll add a third field to RateBasis that marks a basis as a working day. The read-out can then say "joints/working day" and "km/working day". Guessing from the minute count instead (anything other than 1440) would be fragile: a 24-hour rota is a working day too. The RateBasis definition and the text builder both need updating, and any other constructors of RateBasis probably need a look.

For formatting, 0.5 minutes a joint gives 2880 joints and 36 km. Joints should read "2,880" in the default locale and "2.880" with the German comma. Kilometres already use three decimals, giving "36.000" and "36,000", so joints and kilometres swap separators between locales. Small values need two significant digits, not fixed places. 1440/36000 is 0.04 joints and 0.0005 km, and 1440/1700 ≈ 0.847 should round to 0.85 joints and 0.011 km. Whole-joint rounding at or above one stays half-away, as the existing cases require.

The tests should pin the working-day label, grouping in both locales, the two-significant-digit rule below one, and the existing rounding cases.